The definition and variable tables can only be cleared back to the named constants or emptied. Nothing rolls them back to an earlier size. Callers that add definitions or variables tentatively need to undo those additions while keeping everything added before, including which variable counts as last created.

Today DefinitionTable offers Reset, which goes back to the named constants alone, and Append, which adds a pair and keeps its name index up to date. VariableTable offers Clear and Add, and Add also sets lastCreated_. Neither table can drop only its newest entries. I want to add a Truncate(count) to each. Any count at or above the current size does nothing. A smaller count resizes the storage and rebuilds the name index from the entries that are left. I rebuild the index rather than try to delete individual keys, because I am not sure the index supports removal. If two pairs share a name, inserting them again in order should also restore the first-match lookup that Substitute depends on.

For variables, lastCreated_ has to go back to whatever was last created when the last surviving name was added. That is the last remaining name, or empty if none are left. This is a problem only if Add can set lastCreated_ to something other than the name it appends, which I still need to check. The declaration comment says the count must not go below the named constants, but the body does not enforce that. Tests should pin down lookups after truncation, a no-op at or above the size, lastCreated() after truncation, and duplicate names in the definitions.